Start-up failures in the launcher do not all end the same way. If the builder setup, the context thread or the window run throws a standard exception out of main, the process just aborts. No report is written and the exit code is not 101. When the context thread dies from an exception of unknown type, only the generic line is printed, and the usual thread-panicked header is missing. Thread-spawn failures word their OS error inconsistently. Every start-up failure should produce the same panic-style report and exit with 101.

Right now main builds the shell Builder, registers dispatch and setup_hook, gets the context from make_context_on_thread and calls builder.run, all with no try around it. Anything thrown along that path escapes main, and that aborts the process. We get no panic report and no 101, which every other failure path does give. My fix is to put that whole sequence in a try, keep the failure string outside it, and route any std::exception's what() through morvo::panic. That way the report and exit code match the case where run returns a failure string. I'm only catching std::exception here. Anything else still escapes main as it does today.

The catch-all in build_context currently prints only the generic "panicked during creation" line. The std::exception branch above it probably prints a "thread '...' panicked:" header with kContextThreadName first, so I'll add that header, worded "an exception of unknown type", to keep the two branches consistent.

Two spots format OS errors. One builds the Rust-style "Os { code: N, message: \"...\" }" string inline with strerror after a failed pthread_create. The other, setup_hook's std::system_error handler, just appends e.what(), which reads differently. I'll move the formatting into a shared os_error(int) helper in the panic module, which also moves the cstring include there. Both sites will call it, with setup_hook passing e.code().value(). Then a thread-spawn failure looks the same everywhere. A test should pin the exact os_error text for a known errno. A start-up path that throws should exit with 101 and print the report instead of aborting.